The callback dispatcher is not robust when its list of listeners changes during an event. A listener that registers or unregisters a listener from inside its own callback, including a startup hook, can corrupt the dispatch. Registering from one thread while the server's connection threads or the synchronisation thread dispatch is a data race. The wanted rule: each event goes exactly once to the listeners registered when it started, and any change applies from the next event on. Concurrent registration must not lose or duplicate events for listeners that stay registered throughout.

Today `_messageToSend`, `_notifyHandshake`, `on_startup` and `on_shutdown` each run a range-for directly over `targets`. `add` pushes onto that same vector, and `remove` erases from it, and neither takes a lock. If a listener calls `add` while it is being dispatched, `push_back` may reallocate the vector and leave the loop's iterator dangling. If a listener removes itself, `erase` shifts the later elements under the loop, so a neighbour can be skipped or the end can be overrun. Across threads it is plainly a race, because dispatch happens at any time from the server's connection threads and from the synchronisation thread.

I want one clear rule: an event is delivered to the listeners registered when it started, each once, and a change counts from the next event. The simplest way to get that is a snapshot. A `targets_mutex` guards `add` and `remove`. A small `listeners()` helper copies `targets` under the lock and returns the copy, and every dispatch loop, including the startup and shutdown hook loops, iterates that copy. The copy holds the function pointers and `std::function` hooks by value, so nothing it points into can be invalidated. The cost is one vector copy per event, which is small for lists this short.

The obvious alternative is to hold the mutex for the whole dispatch. That fails on both counts. A listener calling `add` or `remove` from inside its callback would deadlock on the non-recursive mutex. A recursive mutex would only bring back the iterator invalidation. Holding a lock across arbitrary user callbacks is also asking for lock-order trouble. Iterating by index would avoid dangling iterators, but a listener added mid-event would get that same event, and a removal would still shift the others. The snapshot gives the semantics I actually want.

One ordering detail in `remove`: when the list becomes empty it calls `Adapter::stop_sync()`, and stopping joins the synchronisation thread. That thread may be inside a dispatch and waiting on `listeners()`. So I decide `none_left` under the lock and call `stop_sync` only after releasing it. Otherwise the join and the lock would wait on each other. The Python binding is a separate concern. Its own sync start and stop notifications should be distinguished from callbacks raised inside an engine call, and I handle that apart from this fix.

Edge cases the tests should pin down are these. A listener that removes itself still gets the current event, then no further ones, so the order is "r b c " and then "b c ". A listener that adds `counting_b` gives "a c " first, then "a c b ", and four entries afterwards because each event adds one more. A handshake listener that re-adds itself gives "h " and then "h h ". A startup hook that adds a listener without a hook runs once per `on_startup`, giving "start " and then "start start ". The test fixture keeps clearing `targets` directly between scenarios.

For threads, one test starts an async dispatcher that calls `messageToSend(nullptr)` in a loop, the way passphrase requests come without a message. It runs until `done` is set and at least 10 events have been sent. Meanwhile the main thread adds and removes an extra listener 200 times. The listener registered throughout must have received exactly as many events as were dispatched. That pins down that snapshots never drop or duplicate a stable listener, and that the race is gone when run under a sanitizer.